The tutorial balloons and the pacing of hint pages sit in one process-wide store, reached through free functions and a global "hint field" pointer. Two restaurant fields, or a field left behind while another loads, share and overwrite each other's balloons, page gap and dish-waiting flag. Each field should own its own hints state, built with its scene and dropped with it. The field's actions, including the one that shows a hint, should reach that field's hints rather than a global. Whether a hint is still due stays the player's.

Today CShowHintAction keeps the field's scene and, in Start, calls FieldHints::ShowHint with the hint, the animation and that scene, but only when an animation is given or the hint is pending. ShowHint, SetDishWaiting, Notify, LevelLoaded, Update and TutorialStep all act on a process-wide CFieldTutorial. CGameFieldBase also registers itself in g_hintField from BuildInterface until DetachInterface. So balloon and pacing state belong to whichever level loaded last, not to a field.

I am moving that state into a ref-counted CFieldHints that CGameFieldBase builds in its constructor from m_scene, as its hint sink. The action then holds a THolder<CFieldHints> in place of the scene, and its constructor, header comment and CreateShowHintAction change to match. It does not hold a field pointer. It needs only the sink, and passing the sink adds nothing to the header beyond a forward declaration of CFieldHints. CShowZacazAction already keeps a field pointer, so it can reach the hints through m_field->Hints(). IsHintPending stays a free function, because whether a hint is due comes from the current player's hint table and not from the field.

An empty sink has to mean "show nothing", so Start checks m_hints before the animation-or-pending test and still finishes at once. CShowZacazAction's DishShown notify needs the same guard on a missing field. Callers that build show-hint actions from the scene need a look and must pass the field's hints instead. A test should check that two fields keep separate balloons and page gaps. It should also check that the action with no sink finishes without showing anything, and that with a sink it shows the hint when an animation is given or the hint is pending.